Downloads today fetch a file from one servent at a time, always asking for everything from the resume point to the end of the file. The goal is to fetch one file from several sources at once, with each connection asking for its own byte stretch. That means requests must be able to name a closed range as well as an open one. Replies must also report where a served range ends, so the client can check that the server sent what was asked for. Without this, a slow source holds back the whole download.

Right now downloadRequest and downloadRequestByUrn both build their Range header by hand, the same way. Each writes "Range: bytes=" plus the resume point plus a trailing dash, then the blank line, so every request runs open-ended to the end of the file. On the reply side, readResponseHead parses the Content-Range line. It keeps only the first number as rangeFirst and the total after the slash as rangeTotal, and it throws away the last byte B. The download client is moving to several sources per download, each fetching a stretch, so it needs two things. It has to ask for "bytes=a-b", and it has to learn which last byte the server agreed to serve.

I'll give both request builders an optional last byte and let it default to nothing in the header, so existing callers still produce "bytes=N-". The Range and blank-line text goes into one small helper in an anonymous namespace, so the two builders can't drift apart. I could have added separate ranged builders instead, but that would duplicate the header code a third and fourth time. An optional parameter keeps a single code path. On parsing, I read rangeLast as the number after the first dash, and only when rangeFirst was read. A line whose A can't be read already counts as a range that can't be placed, so guessing a B there makes no sense. If B is "*" or missing, leadingNumber probably yields nothing and rangeLast stays empty. The ResponseHead comment in the header needs to describe rangeLast.

Tests should check the exact request text with and without a last byte, for both the index form and the urn form. They should also cover parsing "bytes 10-19/100" and "bytes=10-19/100" into first 10, last 19 and total 100. Finally, they need the case where A is unreadable, which leaves rangeLast empty, and the case where B is missing.